When a VPN dial fails with an error code we have no message of our own for, the failure report sent to the center lacks a readable explanation. The report's error message should carry the VPN service's own description of that code, so support staff can understand the failure.

Today, when OnRasConnStateChanged receives a nonzero error, it builds an ExRasException from a context string, the state and the error code, then passes it to onDialError. The report that goes to the center already includes the numeric code and the address dialed. For a code we have no text for, though, the errormsg field is probably empty or generic. The VPN service itself knows how to describe its codes, so the exception needs a way to ask it. I plan to give the exception the dialer's remote-access interface, sheet_.dialer().remoteAccess(), as an optional pointer. That keeps existing callers working and lets it look up the service's string only when our own table has nothing.

Other places that build ExRasException need a look too, so they can pass the interface where one is available. In the test, the fake dialer gets an error string registered for code 800. The test should check that the first report's errormsg field is exactly that string, and that the code, the session cookie and both addresses still appear.